Summing the per-lane partial histograms walks each bin across all lanes in the inner loop. That strides through memory and stops the compiler from vectorising the sum. The totals must stay the same. Make the merge fast on the engine's vector targets, since it runs for every block.

PartialHistograms keeps kCount separate count rows, one per lane, so that lanes never collide when they increment their bins. sumInto then loops over bins on the outside and lanes on the inside. Each bin's sum therefore gathers one value from every row, a column-wise walk with a scalar accumulator, and the compiler has no good way to vectorise it. The additions are std::int32_t, so their order does not change the result. That means I can restructure the loop freely without affecting the bit-for-bit agreement the SSE2 and AVX2 tables rely on.

I will copy row 0 straight into histogram and then add each later row over the whole bin range. The inner loop becomes a contiguous row-plus-row add, which the compiler can turn into lane-wide adds. A comment says why the loop is ordered that way. kCount is at least 1, so reading counts[0] is always valid. A test should check that the merged histogram equals a plain per-bin sum for both lane widths, including bins that are hit by only one lane.